Rendering a picture or video poster opens the same path several times over: once to sniff the format, again to read the bytes, again for the decoder. Each open uses its own flags, and nothing ensures that every step sees the file that was first checked. If the file is replaced in between, the steps can disagree about what they are reading. Each file should be opened once and that one open file used for every step, so that a render reads only what was checked. The in-memory file reader and its tests need to follow.

Today FileInMemory::open takes a path. It opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, is empty, or is longer than maxBytes. Otherwise it keeps that descriptor for its reads. startsLikeJpeg opens the same path again for its three-byte sniff, and decodeJpegShrunk goes back to the path when it builds the FileInMemory. The video poster and remux code and RawFile each have their own open-and-fstat routine with slightly different flags. So a single render resolves the path several times, and a swap between those opens goes unnoticed.

The fix is to open once, up front, and pass the descriptor down. FileInMemory::open will take an int fd and keep its own copy made with fcntl F_DUPFD_CLOEXEC. Keeping the caller's descriptor instead would tie the object to a lifetime it cannot control: the shared_ptr built in decodeJpegShrunk can outlive the caller, and a reader thread may still be running. If the duplicate fails, open returns nullptr. The fstat checks stay in place, so the regular-file, non-empty and size limits still hold, whoever opened the descriptor. Because FileInMemory no longer opens anything itself, it no longer has a failure path that has to close a descriptor.

The duplicate shares the file offset with the caller's descriptor. That is harmless only if FileInMemory reads with positioned reads. It probably does, given that readAt is used elsewhere in this module, but I should confirm that before depending on it, because the caller may also read through its own descriptor.

Several callers have to move with this. startsLikeJpeg and decodeJpegShrunk take the fd. The video poster and remux code take an opened-file value that carries the fd, the path (still needed for the name handed to VideoInput::open) and a stamp, and VideoMedia keeps that stamp so it can check that the file is unchanged. RawFile's path-based open and its ownedFd_ cleanup go away. The probe switches to a shared helper that opens without following links. All the `<fcntl.h>` includes that only served those local opens can then be dropped.

In the test file, each test gets a small helper that opens the path, hands the descriptor to FileInMemory::open, and lets UniqueFd close it as soon as open returns. That matters: the concurrent-read and cut-or-stopped tests then prove that the object reads through its own duplicate after the caller's descriptor is closed. A failed open yields nullptr, so the limit test keeps its shape. A three-byte file is accepted at a limit of 3 and refused at 2, an empty file is refused, and a FIFO is refused. O_NONBLOCK keeps the FIFO open from blocking while it waits for a writer, so the refusal the test sees comes from the regular-file check rather than from a failed open.